On a page where a layer clips the layers above it (the rounded square a rounded style makes), clicks that change nothing should not cause the page to be composed again. This covers a colour pick, a move-tool click on the layer already selected, and a move-tool click that only selects another layer. The view should stay exactly as it was. A pick should still return the colour actually shown, with the clipped layers left out of the cut-off corners, and the selection frame should move to the newly selected layer. Needless recomposition wastes work on every click, and a pick that ignores the clip gives the wrong colour.

The compositor has no notion of clip paths today. `Compositor::Draw` hands every layer straight to `DrawPart`, and `Layer::SamePlace` compares only `dst`, `src`, `opacity` and `drawn`. The opaque-bottom-layer shortcut in `ComposeRange` likewise never asks whether a layer is clipped. So the kept composition cannot stand for a page with a clip layer. Such pages probably take a slower or full path whenever anything touches the view, and that needs a look in the window code. I am giving each compositor layer its clip paths, drawn under the painter's own clip, and a clip key that takes part in `SamePlace`, so a moved or toggled clip layer still counts as a change. I am also turning `WillChange` into a plain announcement, with data serials catching replaced bitmaps, instead of a scoped `Write`. The in-place tests change with it.

The compositor tests cover the pixels, but I also want a window-level check that a no-op click leaves the view buffer untouched. I put a clip on layer 1, move layer 4 to (32,32) and shift its `HitRegion` with it, then compare `View().Bitmap.cacheKey()` before and after each click. A pick at (63,63), in a corner the rounding cuts off, must match a fresh `render::RenderDocument` to within 1 per channel. Premultiplication can round by one.

Then come three move-tool clicks. The one at (10,10) selects layer 3, the topmost layer there. Repeating it on the selected layer changes nothing. The one at (40,40) selects layer 4 and must move `SelectedShape`. All of them must keep the cache key. At the end the view must equal the fresh reference exactly, so skipping composition never leaves stale pixels.